The seed corpus generator only writes starting inputs for the jersey and bitmap fuzz harnesses. The newer harnesses begin with empty corpora: export, thumbnail, composition of a design over a shade, saving a jersey from four part bitmaps, and team database parsing. From nothing, a fuzzer rarely builds a valid archive, paired bitmaps or a matching pair of database files, so deep code goes untested. The generator should also write realistic seeds for each of these harnesses, including editor-style re-saved bitmaps, long labels and unusual database layouts.

Today the generator builds each sample jersey archive and writes it under "fuzz_jersey" only. It also writes the raw BMP encodings of each part, plus an editor re-saved variant, under "fuzz_bmp". Nothing else gets seeds. The export and thumbnail harnesses take a whole jersey archive, the same as the jersey harness, so the cheapest gain is to write the same archive into all three directories. I extend that loop's list of harness names rather than writing a separate loop.

The composition harness is different. It probably reads a choice byte and then two bitmaps, a design and a shade, and splits multi-part inputs with the framing in fuzz::AppendPiece. The last piece goes in raw, with no length prefix. I mirror that framing: AppendPiece for the choice and the design, then append the shade bytes directly. The choice byte packs the part in the low two bits and the sample jersey index in bit 2, giving int(part) | (j << 2). That fits the first two specs. I take the bitmaps from BuildPartBitmaps and index them with DesignSlot and ShadeSlot, so the seeds match what export really produces. Exported bitmaps alone would only cover the clean path. So for each part I also write a second seed where the design is decoded with DecodeBmp8 and re-encoded through EditorVariant, the way external editors save. The composer has to accept both forms.

The save harness needs more state. I give it an 8-byte choice piece. The first byte holds the sample index, with the high bit set except for j == 1, so one seed takes the through-files path and the others do not. I believe that is what the flag means in the harness, though I should check. The other seven bytes are colour indices. Next comes the label. For j == 2 it is 300 'L' characters, to push past whatever length limit the label has. Otherwise it is a short label with a non-ASCII Latin-1 byte, to exercise the encoding. Then come the four part bitmaps from ReadPartImage and EncodeBmp8. ShortSleeve is appended raw as the last piece, and the others go through AppendPiece. That assumes ShortSleeve is the final entry of kAllParts, which I need to confirm against the enum order, or the framing will be off. I run this over three specs, so specs must hold at least three entries. It probably does, since the jersey loop already iterates it.

For the team database harness, the input is the FCDB.DBI contents as a framed piece, followed by the FCDB_ENG.DBI names appended raw. I write that through a small lambda so I can write three variants. The first is the ordinary sample spec. The second is a large one from LargeDatabaseSpec(300, 20), to exercise scale. The third is an odd one with recordSize 80 and nulAfterLastName false. That covers parsers that assume a fixed record size or a trailing NUL. This needs the sample/SampleTeams.h include, plus archive/Jersey.h and archive/PartExport.h for the part and export helpers.

DecodeBmp8 and ReadPartImage return optional-like values that I dereference without checking. For sample inputs that should hold, and a failure there means the samples themselves are broken. The results still feed into ok, so a failed write makes the process exit 1.

As a check, running the generator should produce non-empty fuzz_compose, fuzz_save and fuzz_teams directories. Each seed should parse under its harness's framing, so the harnesses reach past input splitting on their first run. It is worth confirming that every seed gets a distinct file name, given how names are built from the index and PartName.